Revenue deduction accounts are silently dropped from the revenue, budget-law revenue and revenue trial-balance outputs whenever their level in RECEITAS_9_TO.XML does not map to a known classification length. Their deductions never reach the reports, so the totals come out short. Such accounts should still be reported. An account with an unusable level should be summed by the prefix length of the account listed just before it. If no earlier account gave a length, it should be summed by its whole code. All three generators should behave the same way.

Right now each of the three generators loads the deduction table as a MemTable. For each row it calls digitosDoNivel on NIVEL and skips the row when the result is 0. It then queries by codigo.left(digitos). GerReceita differs a little: it caches the table across months in an optional, sets an index on CODIGO and walks it with first/next. The other two walk by row number. GerBalanceteReceita even looks up the field index on every access. The skip is the bug: a blank or out-of-range NIVEL makes the account vanish.

The fallback depends on the row before, so the prefix has to be worked out in one pass in file order. It can't be computed per row inside each generator. I'll make leContasDeducao return a vector of plain records holding codigo, descricao, tipo, nivel and the computed prefixo. It carries the last known digit count forward, and falls back to the whole code length until one is known. digitosDoNivel then has no callers and goes away. Each generator just loops over the records.

In GerReceita this also replaces the CODIGO index, so iteration follows file order rather than code order. Any effect of that on the order of appended records needs a look. The empty-table case no longer needs its own continue, because an empty vector simply runs no iterations. The test data should include three levels that name no length: one on the first code, which must sum by the whole code, and others after it that inherit the previous length. It should also have a deduction row that only the inherited prefix matches, so the assertion proves the account is no longer dropped.